The sources, including the debtor/creditor test file, no longer match the layout the project's formatter produces. Single-line function bodies, over-long calls, ternary continuations and long `QTest::newRow` chains are laid out by hand in different ways. Running the formatter therefore rewrites lines nobody meant to touch, and those incidental rewrites bury real edits in review. I want the code brought into line with the formatter's current output, with no change in behaviour, so that formatting stays stable and every later diff shows only intended changes.

The test file for debtors, creditors and cheques builds a `DebtBook` fixture and drives `TAccounting` through data-driven QTest rows. Its layout is inconsistent. The helper `at` is a one-line function. Some calls such as `e.Add_Debtor_or_Creditor("Carl", ...)` and the `failsWith(e.Update_Cheque(...), ...)` checks run past the column limit the formatter enforces. The `fromBank ? ... : ...` ternary is aligned deep under the initializer, and the `newRow` chains are wrapped by hand at varying points. Nothing here is wrong at runtime. The trouble is only that the text differs from what the formatter emits, so any pass of the tool produces unrelated churn.

I don't want to tidy these spots by hand. Doing that would just bring the drift back. The layout has to be exactly what the formatter outputs, so I run the tool over the file and accept its result as it comes. The same pass probably needs to cover the other sources it touches as well: the mandatory-accounts tests, the categories form tests and `TAccounting` itself. Fixing one file while the others still diverge would leave the same churn behind.

Several of the tool's choices look odd at first, and I accept them rather than fight them. Short free functions like `at`, `tree`, `combo` and `press` get expanded to put braces on their own lines. A constructor such as `Depth` gets its initializer list on a separate line. For some calls that cannot fit, the tool breaks right after the opening parenthesis and indents the arguments one step. It does this for `QVERIFY`, `failsWith`, `b.run` and `QCOMPARE` around `b.scalar`. Ternary continuations now indent by a fixed step instead of lining up under the expression.

The `newRow` chains are the least intuitive case. Where two string literals sit next to each other in an `operator<<` chain, as in `"new" << "Nina"`, the tool puts a break between them. In other rows it moves the whole stream onto a continuation line. I leave both as emitted. Wrapping a row in a way the tool would undo only restarts the cycle this task is meant to end.

The one real risk is an accidental change in meaning. Adjacent string literals are the main place to watch, for example the SQL text passed to `QStringLiteral` in `setSql` and the message halves inside `QStringList{...}`. Those fragments must still concatenate to the same strings. The same care applies to the stream operands in every row. Each data row has to keep the same values in the same column order, and the `type` and `link` columns are the easiest to misplace. The `Update_Debtor_or_Creditor` call in `movements` must still receive `debtor` as its last argument after the wrap.

No new test is needed, because behaviour does not change. The existing suite is the check. The data-driven cases in `movements`, the failure table that compares `b.snapshot()` before and after, and the text-length table should all pass with the same row names and expected messages. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps later diffs clean, and it is worth wiring into a formatting check if the project has one.